When a picture is inserted into rich text, the text typed right after it loses the font size and weight that were in effect before, for example 14 pt bold typing drops back to a plain format. The picture should sit in the surrounding text's font, and typing after it should carry on in that same font.

Right now InsertPicture builds a QTextImageFormat from RtfPicture::Format and inserts the object replacement character with only that format. The picture character therefore carries none of the font properties from the cursor. After setTextCursor, the cursor sits just after the image, so its char format is the image's. Text typed next inherits that format and loses the caller's size and bold.

I'll take the cursor's charFormat before inserting anything. I'll merge the image format on top of that captured format, so the picture keeps the font attributes while the image properties still apply. After placing the cursor, I'll call setCurrentCharFormat with the captured format so later typing goes back to it. Merging alone would not be enough, because the image properties would still sit in the current format. The test should set 14 pt bold, type, insert a picture, then type "after" and check that the size is 14.0 and the weight is bold.